Code outside this class, such as message handlers that update texts, flags or parts directly, has no way to record those changes in the object's change masks. The protected helpers that do this need to be callable from outside, so such changes get noticed.

Today the class exposes GetChangeMask and GetChangeMask2 publicly, but AddChangeBits and AddChangeBits2 sit in the protected section. Besides the protected helpers, only the parameter setter path, which ORs a bit into _changeMask or _changeMask2 and returns true, marks changes. Anything that changes texts, flags or parts without going through a parameter setter can't flag it unless it is a subclass. Message handlers probably fall into that group, so readers of the masks would miss those updates.

The smallest fix is to move both helpers into the public section next to the getters and add a short comment on what they are for. I'll keep them as plain ORs with no clearing or validation, because callers pass whole masks. I considered a dedicated setter for each field, but that would multiply the API for no clear gain. Subclass calls keep working because the names stay the same. A test should check that AddChangeBits and AddChangeBits2 OR into the matching mask and leave the other mask untouched.